Today the settings file reader drops must-not-delete entries whenever the file looks slightly off. This happens when the list has an empty value partway through, when the list section appears twice, when lines end in a bare CR, or when the file is saved as UTF-16 with a byte-order mark. The next save then silently loses those entries. A file that isn't text at all (NUL bytes) should be recognised as such rather than parsed. Every readable entry should survive a load and a save.

Right now ProfileFile::Parse splits on '\n' and strips only a trailing '\r'. A file whose lines end in a lone CR therefore comes through as a single line. A UTF-16 file is treated as bytes with NULs between characters, so no section or key matches. The settings loader also stops reading the list at the first empty value, and it seems to take only one list section. So I change Parse to split on CR LF, LF or a lone CR, treating "\r\n" as a single break. I add ValuesOfEverySection to the profile, which returns every key line's value from every section with the given name, in file order, including repeats; a line without "=" gives an empty value. Numbering the NODEL keys and probing them one by one is the approach that loses data, which is why I collect values instead. For encoding I add TextOfFile. It turns UTF-16 with an FF FE or FE FF mark into UTF-8, maps unpaired surrogates to U+FFFD, and returns anything else unchanged.

LoadProfileFile should report illegal_byte_sequence for a file holding NUL bytes and leave the profile empty. That check has to happen after the UTF-16 conversion, since UTF-16 is full of NULs. The settings side needs a way to tell missing, read, unreadable and not-settings files apart, and it needs to move a non-settings file aside before saving; that still has to be wired up. Tests should pin down five inputs: an empty mid-list value, a repeated section with different case, CR-only endings, and both UTF-16 byte orders. Each should yield /A and /B and write back plain CR LF text.